Opening the saved-searches window is slow at startup. A good part of the delay comes from the find bar's clear button, whose icon lookup goes through the desktop's icon themes. The window should appear promptly, and the find box should still offer a clear button whenever the user opens it.

Right now the FindBar constructor calls setClearButtonEnabled(true) on box_ while building the widget. Getting that button's icon means searching the desktop's icon themes, and that search costs more than building the rest of the window. Every window creation pays for it, even though many users never open the find bar. I'll remove the call from the constructor and make it at the start of FindBar::open(), before placeOverHeader() and show(). That way the lookup happens only when the user actually asks to find something.

Calling it again on later openings should be harmless. Qt probably treats a repeated enable as a no-op, but that's worth checking. The first open will now carry the small delay instead of startup, and I accept that.

A test should check two things. After construction, isClearButtonEnabled() on the box is false. After open(), it is true, and it stays true across a second open().